Some forms, such as a cheque printed "纵打", are fed into the printer short edge first. Today the page setup has no way to say so. The only options are to redraw the cheque turned on its side or to print it wrong. Users should be able to pick a print rotation in the page setup dialog: none, a quarter clockwise, 180°, or a quarter anticlockwise. The dialog should show the resulting sheet size. The designer should keep showing the form the way it reads. Changing the rotation should be one step that undo takes back.

The page setup dialog today offers paper, width, height and margins. A ReportPageSetup describes the page only as it reads. A cheque of 240 × 80 mm that goes through the printer short edge first has no place to record that feed. I want a rotation value on the page: 0, 90, 180 or 270. The sheet that goes through the printer is then the page with width and height swapped for the quarter turns. I'm adding rotation to the page rather than letting users redraw the layout rotated, because objects are placed as the form reads, and redrawing would mean re-placing every field.

In the dialog I'm adding a combo named "rotation" with the four choices, each holding its angle as item data. Below it goes a label named "sheetSize" that shows the feed sheet as "W x H mm". The label has to refresh whenever width, height or rotation changes, so it needs a showSheet helper. It should probably call a sheetSize() on the page setup so the dialog and the exporter agree on the swap. The designer canvas must not change size when rotation changes, because it still draws the page as it reads. The accepted dialog has to push exactly one undo command, the same as any other page edit, so that a single undo brings rotation back to 0.

Other things have to follow. The exporter and the print path must emit the sheet, W × H swapped, with the content turned onto it. Template loading and saving probably need to carry the value. The cheque layouts ending in "纵打" should come out with rotation 90. Those paths get their own tests elsewhere.

The designer test should open the dialog from pageSetupAction on the cheque template. Inside the dialog it should check that rotation starts at "不旋转" and the sheet reads "240.0 x 80.0 mm". It then presses Down on the combo to reach the clockwise option and confirms the label now reads "80.0 x 240.0 mm". After Ok, it checks that the template has rotation 90, width and height are still 240 × 80, and sheetSize() is 80 × 240. The canvas sizeHint must be unchanged, and the undo stack must have one entry whose undo restores rotation 0. The test marks the document saved at the end so closing doesn't prompt.